When several servers pointed at the same Postgres database start at once, their startup upgrades run concurrently. The grants then collide and fail with "tuple concurrently updated", so a server can fail to start. Servers starting together should each upgrade the database cleanly, one after another.

Today upgradePostgres calls migratePostgres and then db::preparePostgresDatabase with nothing coordinating between processes. Two servers starting together both run the grants in preparePostgresDatabase on the same catalog rows, and Postgres rejects one with "tuple concurrently updated". A row lock won't help because the grants touch catalog tuples, not a table of ours. So I serialize the whole upgrade with a session-level advisory lock, pg_advisory_lock on a fixed key. It is tied to the session and not to a transaction, so it holds across both steps.

The lock is taken on the session, so I have to release it with pg_advisory_unlock on every path. If the migration or the prepare step throws, I unlock and rethrow. Otherwise a long-lived connection would keep blocking the other servers. A test should start a few threads, each with its own connection, all calling upgradePostgres on one database, and expect none of them to throw.